Every caller of reset_race passes five bare integers after the participants: playback, record, time limit, laps and skill. Call sites like "0, 0, 0, 3, 0" are unreadable, and a laps count can slip into the time-limit slot without anyone noticing. Calls should name what they set, and anything left unset should default to zero.

Today reset_race takes participants followed by playback, mode, time_limit_ticks, laps and skill, all as plain ints. In this demo bench, robots passes record as the third argument and play passes playback as the second. The compiler can't tell these apart, and the header comment only mentions "mode" as recording. I'll group the five into a struct, race_terms, with in-class defaults of 0, and have reset_race take it by const reference. Designated initializers then let each call name only what it uses, such as {.record = record, .laps = 3} or {.playback = 1, .laps = 3}. Unnamed fields stay 0, which matches the zeros passed today.

I'm choosing a struct over separate overloads or an enum so the net client's replaceable reset hook can keep a single signature. That hook's function-pointer type has to change too. Designated initializers must follow declaration order, so the fields go playback, record, time_limit_ticks, laps, skill, and every caller lists them in that order. I also need to update the other callers: the race, scene and robot benches, the tests, race_report, rutline_main, warp_race_restart and the net client. Existing tests should show the behaviour is unchanged, in particular that the recording test still gets demo_recording() after passing .record = 1.